The coding-context store keeps each agent's contexts in memory and trusts them while the contexts folder's modification time is unchanged. File systems keep that time only to some unit. When another process writes, replaces or removes a context file within the same unit as our last read or write, the folder looks unchanged and the agent keeps serving stale or missing contexts, with no later correction. An unchanged folder time should count as "no change" only once it can be trusted. Until then, the store should check the files themselves, without rereading every context on each call.

Today `contexts()` compares `dir_stamp(agent_id)`, an optional `FileStamp` of the contexts folder from `followed_stamp`, against `c.stamp`. If the contexts are loaded and the two are equal, it returns what it holds. `restamp` sets `c.stamp` after our own writes with `stamp_if_known(dir, true)`. Everything rests on the folder's mtime moving whenever a file in it changes. That holds, but only at the file system's time resolution. A write by another process in the same tick as our stamp leaves the stamp equal, so the cache stays wrong until some unrelated later change.

The store layer already has, or is getting, a `FolderStamp` with a `settled` flag, through `folder_stamp` and `folder_stamp_if_known`. Settled probably means the stamp is old enough that a later change could not share its time. I will hold one of those in `Contexts` in place of the bare optional stamp. When the stamps are equal and settled, I trust them as before. When they are equal but not settled, I check the folder against what we hold. If that matches, I adopt `now`, so the settled flag can flip to true and later calls take the cheap path. I considered always rereading when the stamp is unsettled, but that means a full reload right after every one of our own writes, which is the common case. I also considered ignoring the problem, but that loses other processes' edits indefinitely.

The check, `files_as_held`, uses `read_stamps`, which already maps each context file name to its stamp as read. It fails if the number of stamps differs from `by_path`, since a skipped or unstamped file means we can't vouch for the set. It also fails if the folder no longer exists. Otherwise it lists the folder, keeps only real context names (69 characters ending in ".json"), and fails on a name we don't hold, on more names than we hold, or on a file whose current `file_stamp` differs. It succeeds only if the count listed equals the count held. I will move the name test into a helper `is_context_name` so the loader and this check agree on what counts as a context file and what is a temporary or set-aside.

For this to work after our own changes, `read_stamps` has to follow our writes, not only our reads. So `note_file` restamps one file after it is written, or erases its entry if the file is gone. It is called in `store_file_chunks`, in `remove_context`, and for every entry after `save_agent_data` has rewritten the folder. `save_agent_data` also clears `read_stamps` first, so no stale names remain. Without this step, `files_as_held` would fail after every one of our own writes and force a reload.

`contexts_for_change` only needs to know whether the file exists, so it should use `stat_path(..., false)` rather than a full `file_stamp`. The same kind of swap is happening elsewhere, along with `shows_change` replacing plain stamp equality. I still need to check that nothing else compares the old optional `c.stamp` directly.

Tests should force an unsettled, equal folder stamp. A foreign write, add or removal of a context file inside that window must show up on the next call. A call right after our own store or remove must not reread everything. An extra temporary file in the folder must not cause a reload. Removing the folder must invalidate the cache.